The main window of Stonemill never reads or writes its settings file. The palette, the swatches and the drawing options start fresh on every launch, and changes to them are lost when the window closes. Changed part definitions are not written back either. Some commands also have no handlers in the window: showing hints, opening a colour dialog and loading a set. The window should restore these settings when it opens. It should store them, together with changed part definitions, when it goes. If the settings file has a problem, the user should see it once the window is showing, not at construction.

Today the constructor builds the actions, menus, tool bars and view, then hooks FApp's callbacks. Nothing loads persisted state. The destructor only removes the event filter and clears those callbacks. The load menu offers just cmLoadComplete. There is no options popup and no palette panel. Action groups use the default exclusive policy, so a checked detail or bit-depth entry can never be unchecked.

I want a ReadSettings step right after CreateView, so that the palette panel (Panel2, a TPalettePanel) exists before it is filled. The settings file can be bad. Raising an error box from inside the constructor would pop up before the window shows, so I keep the message in FSettingsProblem and show it later. Writing back goes into a FormDestroy that the destructor calls. I guard it with FDestroyed so that it writes only once, even if it also runs on another close path. I add a reverse map, FActionIds, with IdOf, so that a handler receiving a QAction can find its TCommandId. Searching FActions by value each time would also work, but it is clumsier. The new handlers are Hints1Click, btnColorDlgClick and Loadaset1Click. The load popup gains cmLoadSet and cmInfiniteSupply, and the new pumOptions popup holds cmHints. The repeat settings on buttons move into SetRepeating.

Tests should cover these cases. A missing or broken settings file does not stop construction, and its message appears once. Palette and options survive a close and reopen. Destroying the window writes the settings exactly once. IdOf returns the id for every created action. The groups now allow all entries to be unchecked.